Quitting the program from the frame's Exit command ends it without regard for the notes window. An opened notes file is not written back, and typed current notes that were never saved are lost without a word. Before the program ends, the notes window should get the same chance to save and to ask that it gets when it is closed, and the user should be able to cancel and stay.

Today mnuExit_Click calls terminer() as soon as the user answers Oui. The notes window has fermerFichier for an opened file and closeEvent for its own closing, but nothing asks it before the program ends. Also, nothing tracks whether the current notes are unsaved. The document's modified flag is lost because montrerNotesCourantes reloads Notes.txt whenever the user comes back from an opened file. I plan to add fermerPourQuitter, which the frame calls through a small preparerFin step that finds the FrmNotes child. It first writes back an opened file through fermerFichier. Then, if the current notes are modified and not empty, it asks the Oui/Non/Annuler save question. It returns false on Annuler, or when enregistrerSous does not complete, so the program stays open.

To keep the modified state across an opened file, CmdOpen_Click records it in a member before clearing the text, and montrerNotesCourantes restores it. enregistrerSous clears the flag. A hidden window is shown again, with the frame's tool bar hidden, before asking, because the question is about visible text. Tests should pin down that Annuler keeps the program running, that empty notes raise no question, and that unsaved notes survive an open and close of a file and are still asked about at exit.